The sprite editors can be changed only by painting cells, clicking Clear, or reading code back. A user who makes a mistake cannot undo it. Sprites also cannot be shifted, mirrored, rotated or inverted without repainting them cell by cell. A sprite drawn in another paint program has to be retyped by hand. I want undo and redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I want keyboard edits on the canvas: the arrow keys shift the sprite, H and V mirror it, R turns it and I inverts it. Dropping a picture file onto the editor should paint its top-left 8 × 8 pixels in the nearest colours, and a file that cannot be read should give a clear message. The code box must keep its own keys.

Today the SpriteEditor dialog has three ways to change the sprite: painting strokes, the Clear button, and double-clicking the code box to read the sprite back. Each of these updates the canvas, the preview and the code text, and none of them is recorded. The editor takes the variant, the layer bits, a Clipboard and an owner. It has nothing to report a failure with, which matters once files can be dropped on it. So I am giving the constructor a MessageBox, and the test's Editor fixture passes it a FakeMessageBox so the messages can be checked.

Undo has to restore exactly what the user saw. A painted stroke leaves a light grid strip on each cell, while a read-back fills cells whole. A history that stores only colours would redraw the wrong look. I will keep the whole canvas look, cell colours plus strip colours, in each history step. Undo and redo then compare equal to images taken earlier, grid lines included. Some actions change nothing: a middle click, a read-back of only 63 digits, or a broken file. None of these may create a step, so the next Ctrl+Z still undoes the last real change. A new change after undoing must throw away the redo tail.

Keys should reach the editor from the canvas and from the buttons, but not from the code box. QPlainTextEdit has its own Ctrl+Z for text, and typing H, V, R or I there must insert letters. The canvas gets Qt::ClickFocus, so a click focuses it and Tab never does. Its tooltip lists the keys. A middle click paints nothing and can be used in tests to give the canvas focus. After a read-back, focusing the canvas rewrites the code box in the editor's own text, and that rewrite is part of the state undo returns to.

Shifts wrap around. R turns the sprite clockwise, so cell (0,0) lands at (7,0) and (0,2) at (5,0). Moved cells keep their grid strip. Invert swaps black and white and the two greys but leaves mask pixels alone; the GreyscaleMasked case, where light grey becomes dark grey, checks this. Each key is one change and one Ctrl+Z takes it back.

Dropping a file takes the first local file URL. Drops on the canvas, on the code box's viewport and on the window all go to the same handler; on the code box the URL must not end up as typed text. The picture's corner maps through spritePixelOf for the editor's kind. Pixels beyond a smaller picture count as transparent, which a masked kind turns into mask. A half-transparent black pixel blended on white should come out exactly dark grey. A file that cannot be read shows "Cannot load %1: not a picture Dotwright can read", with the path in native separators, and changes nothing.

The tests should pin down each of these points. A walk of undo and redo should stop at both ends. A new change should drop the redo tail, and undo should also work from a focused button. The code box should keep its own Ctrl+Z and letters. Each key transform needs its expected cells, the matching code text and the surviving grid strip. Invert must keep mask pixels. Drops need colour matching, the mask used beyond a smaller picture, and the message for an unreadable file.